When the kit's installer adds brivel18.jar to the machine CLASSPATH, or the uninstaller takes it out again, other programs' entries that hold characters outside the ANSI code page come back as "?". Examples are Cyrillic or Japanese folder names, or characters beyond the basic plane. This quietly breaks those programs. The whole value should come back exactly as it was, apart from our own entry. If the stored value holds broken UTF-16, such as a lone surrogate, it cannot be split and rebuilt unchanged. In that case both operations should fail and leave the value untouched.

Right now the classpath tests read and write the value as code-page text through `ReadStored` and `WriteStored` and compare the results with `Text()`. `UpdateSystemClasspath` and `RemoveFromSystemClasspath` probably take the same narrow route. The platform keeps `REG_SZ` values as UTF-16, so an ANSI read has to turn every unit the code page cannot represent into "?". When we write the merged value back, that damage stays in the registry. The bug is data loss in entries we never meant to change.

The fix has to keep the value as UTF-16 from reading to merging to writing. An easier option is to convert to UTF-8 and back. But a lone surrogate does not survive that conversion, and any lossy conversion brings the same problem back. Working on UTF-16 units directly avoids this. A value holding a lone surrogate cannot be split on ";", compared with our short path, and joined again with any certainty that it is unchanged. So I would rather have both functions return false and not write at all than risk changing it. The caller then sees a failure, and the other program's value stays as it was.

To pin this down I want a test that writes and reads raw units. On Windows, `ReadUnits` and `WriteUnits` use `RegQueryValueExW` and `RegSetValueExW` directly, and `ReadUnits` strips trailing null units, so the comparison covers only the text. The linux32 build's store keeps code-page text, so there the helpers convert with `MultiByteToWideChar` and `WideCharToMultiByte` over `ReadStored` and `WriteStored`. The non-ASCII part of that variant is limited to what the code page holds: "caf\xE9". A `Units` helper builds the Windows-only entries from raw code points: Cyrillic, Japanese, and the surrogate pair 0xD83D 0xDE00. That checks a valid pair is kept as two units, not split or replaced.

The test writes those entries and runs the install. It expects exactly the old units followed by ";" and the short path of brivel18.jar. After removal it expects exactly the original units. Then, on Windows only, it stores a value with a lone 0xD800. It expects both `UpdateSystemClasspath` and `RemoveFromSystemClasspath` to return false and the units to be identical after each call. I compare with `EXPECT_TRUE(a == b)` on `std::vector<wchar_t>`, because the units are what matter and printing them would not help much.

Other tests touch the same value and need the same treatment. `SavedMachineClasspath` currently saves and restores the narrow bytes. Restoring those would lose the very characters these tests put in, so it also has to keep the wide text and write it back when the value was present. The end-to-end kit test and the uninstaller test should seed a Cyrillic entry alongside the kit's archive. Their read and set helpers should move to the wide registry calls so they check the value "as it was", not a "?"-flattened copy.

Edge cases to keep in mind: trailing nulls left from the stored terminator, a missing value, which gives empty units, and the size of the read buffer. The test helper uses 8192 units, which is plenty for these values. The code-page conversions in the linux32 path can return zero on failure, which then gives an empty vector. That is acceptable for a test helper.